Bring the runs/scan-line test in line with a single formatting style used across the sources. Today its long constructor line runs past the width other files keep to. Its headers sit in a different order from other files. This makes diffs and reviews harder to read. Behaviour must not change.

The test for runs, line walking, transposition and bar tracing includes barcode/linear/runs.h in alphabetical order among its sibling headers. The Canvas constructor's member-initialiser list sits on one line with its signature, well past the width the rest of the code seems to keep. Other sources have the same problem: one-line lambdas and loops that run too long, and short functions written on one line. I would rather apply the formatter consistently across the tree than fix this one file by hand. That way the wrapping and include order stay uniform and can be checked mechanically.

For this file, the header the test is about moves to the top, in its own block before gtest. That also helps show whether runs.h compiles on its own. If it silently relied on something included before it, the build will now say so, and I will need to look at that. The Canvas constructor gets its initialiser list on a continuation line. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, and a format check would keep it that way.